On a first start, before any language has been chosen, the program always comes up in Chinese, whatever the desktop's language is. An English- or German-speaking user should get English, and a Chinese desktop should still get Chinese. A language the user picks must always win.

Today `CProfile::LangId()` reads Settings/LANGID with `kLangChinese` (2052) as the fallback. So an empty or missing profile means Chinese. The flash settings sheet in `CFlashBurner::ShowSettings` also falls back to `kLangChinese` when it reads LANGID. I'll read LANGID with 0 meaning "never chosen". In that case I answer from the desktop locale, and because I compute it on each call, nothing gets written to the profile. I'll follow the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty decides. A value starting with "zh" gives 2052, and anything else, including "C" or no value at all, gives 1033. The settings sheet should fall back to the language the program is already running in, `langId`, and not hard-code Chinese.

To keep this testable without touching the environment, I'll split out a pure function that takes the three strings. A thin wrapper calls getenv and feeds them in. The tests should pin down the precedence, so that LC_ALL="C" beats LANG=zh, an empty LC_ALL is skipped, and everything unset gives English. Through the profile, the desktop value should apply until a choice is stored, and then the choice applies. That test must restore LC_ALL when it is done. The existing missing-file test can no longer expect 2052; it should expect the desktop's value.